The state-variable path of the biquad filter still reads a member variable on every sample inside its inner loop. Because the output buffer could alias the object as far as the compiler knows, that value has to be reloaded each sample, which slows a hot path. The wanted result is the same output at lower per-sample cost.

In processStateVariable, a1, a2 and a3 are computed up front, the mode is checked once into lowPass, and the state s1_/s2_ is copied into locals before the loop. The non-low-pass output is still written as k_ * v1, though. Each iteration stores to out[i], a float pointer that might point into the filter object. So the compiler cannot assume k_ is unchanged and probably reloads it every sample, which likely also gets in the way of vectorising.

My fix is to read k_ once into a const local k next to the other locals and use it in the loop, with a short comment on why. I prefer this to putting restrict on out. That qualifier is not standard C++, and out may well equal in for in-place processing, so promising no aliasing would be risky. Nothing in the loop writes k_, so the results should be bit-identical in both modes. A test should check that, for low-pass and the other mode, including in-place calls where out and in are the same buffer.